The preferences test checks stored transform settings against bare numbers: rotation type 1, width and height unit 1, resize type 1, resize algorithm 5. A reader cannot tell what these mean, and if the numbering of any coded setting moves, the test silently checks the wrong thing. The assertions should name the intended choices (advanced rotation, percent, large images only, Lanczos) rather than magic numbers.

Today the test that saves the transform page reads the stored Settings and compares imageRotationType, imageWidthUnit, imageHeightUnit, imageResizeType and imageResizeAlgorithm with literals such as 1 and 5. Elsewhere, a header now declares one enum class per coded setting, with a name for each value. The geometry code has already dropped its private int8_t constants (pixelUnit, percentUnit, largeImagesOnly) and decodes through codeOf<SizeUnit>. The geometry tests pass RotationType values converted with storedCode. This test is the one place still speaking raw numbers.

I include settings/setting_codes.h and replace each literal with storedCode of the matching enum value: RotationType::advanced, SizeUnit::percent for both units, ResizeType::largeImages and ResizeAlgorithm::lanczos. That documents the intent, and it tracks the numbering if an enum is reordered. I considered casting the enum to int directly. But storedCode probably yields the record's stored type, so the QCOMPARE operands should match without extra casts. The flags (doImageRotation, keepAspectRatio and the flips) and the plain numbers (rotation 45, width 640, height 0) are not coded choices, so they stay as literals. The test still pins down that the dialog writes these exact codes.